The "end" record of the JSONL report gets its "files" and "findings" counts from its own tally of what the page formatters wrote. These should instead be the run's own totals, so the record agrees with the summary pagevet prints on standard error and doesn't keep a second count.

Right now RapportJsonl keeps a mutable Comptes of two atomics. It hands a reference to every PageJsonl from the const NouvellePage. Each page bumps fichiers in Debut and constats in Constate, and Fin loads both into the end record. That gives two sources of truth: the run already keeps a bilan (pagesExaminees, Constats()) for its stderr summary, and the formatter counts on its own. Those two counts can probably drift apart. It also needs atomics and a mutable member only because workers write concurrently. RapportSarif does the same with its atomic resultats_.

I'd rather not patch the increments. Instead, executer hands the reporter the bilan totals once, just before Fin, after progression.Efface. By then the workers are probably done, so plain longs replace the atomics, and PageJsonl no longer needs the counter reference. RapportOutil needs a new virtual for this. It probably does nothing by default for other formats. SARIF takes only the findings count. Whether any error path reaches Fin without going through that call still needs a look, because there the end record would report zeros. The test should give totals that differ from the pages it actually writes and check that the end record carries those given numbers.